We cannot test how the database layer behaves when the server refuses a statement partway through a transaction: a failed BEGIN, a failed insert, or a failed COMMIT. Such failures are hard to produce on demand against SQLite or PostgreSQL. Tests need a way to make the Nth statement fail exactly as a real refusal would, raising the usual database error. After the caller's rollback, no rows should remain and the connection should be usable again. This matters because rollback and recovery paths are otherwise never exercised.

Today TOvSQLConnection runs statements through exec(), execReused(), startTransaction() and commit(). It also counts statements that other code runs itself through countStatement(). Nothing can make any of these fail on request. I want a single hook on the connection that is asked before every statement with its text. When the hook answers true, the statement does not run, and an EDatabaseError is raised on the same path real errors take, so the caller's TOvTransaction rollback still runs. Rollback itself should never be refused; otherwise the test could not recover. I prefer a callback per connection over a subclass or a fake driver because it reaches every place a statement runs. That includes code outside the connection, such as the Snapshot BEGIN/COMMIT in VelCuRepository, which can call a small aboutToRun() before its own exec.

PostgreSQL is the tricky case. A real refusal there aborts the server's transaction, and every later statement is refused too. A purely client-side fake would leave the transaction healthy and hide that behaviour. So on PostgreSQL the simulated error is raised by the server with a DO block, and the transaction really becomes aborted. A refused COMMIT has to roll back just as commit() does on a real failure.

The test covers three cases in a transaction of three inserts: refusing statement 1 (BEGIN), statement 3 (the second insert) and statement 5 (COMMIT). It checks that the refused text starts with the expected keyword and that the message starts with "Errore del database". It then checks that the connection is no longer in a transaction, that the table holds zero rows, and that a new insert succeeds. On PostgreSQL the test also swallows per-insert errors to show that the server goes on refusing the rest.